The operator console can only be watched from its own window. Nothing outside it can see how the slots are doing: not a dashboard, not a Prometheus scraper, not someone at another desk. We want an opt-in, read-only endpoint that the operator turns on from the command line with a HOST:PORT, or with a port alone meaning the local machine. It should serve Prometheus metrics, a JSON view of the slots and a simple live status page. A bad address should be refused at startup, and a port already in use should be reported before any job runs. When the option is not given, the console should behave exactly as it does today.

Today main parses --program-dir, --station-com, --streak-alarm and, in simulator builds, --simulate. It fills the options, builds CTorvaneDlg, calls Startup, and then, for a simulated run, opens the fixture window. Nothing is published outside the GUI process. The console's session already holds the per-slot state. The end-to-end test shows that the session publishes jobs that a monitor can count by result and slot, with platform labels. So what is missing is wiring: a flag and a monitor that owns a listener.

I'll put the whole feature behind TORVANE_WITH_MONITOR, the same way the simulator sits behind TORVANE_WITH_SIM, so builds without it keep their option set and behaviour. Validation comes in two steps. Right after parsing I call CheckMonitorAddress on the string. It returns an empty string when the address is fine, or the reason it is not. A bad address gets a critical message box and exit code 2, the same code the streak check uses. Binding happens only after console.Startup() succeeds, because StartConsoleMonitor needs console.session(). It is still before the first job, so a busy port is reported up front instead of after work has begun. That failure gets its own exit code, 31, to keep it apart from a Startup failure (1) and from bad arguments (2). I pass options.streak_alarm through so the monitor can show the same alarm threshold the console uses.

Edge cases: an empty value means the monitor is off, and the unique_ptr stays null. The monitor is declared in main after console, so it is destroyed before the dialog whose session it reads. That ordering matters and should not be rearranged. The usage comment at the top and the help text should both mention the new flag, including that a bare PORT binds to 127.0.0.1.

For testing, the end-to-end case starts a monitor on 127.0.0.1:0 against the dialog's session, downloads to two slots, and waits for MetricsText to contain torvane_jobs_total{result="SUCCESS",slot="2"} 1. It then checks slot 1 and the platform="Tessel_M1" label. That pins down that each job is counted once it is finished, on its own slot. The address parser probably deserves its own unit checks still.